When the history folder found at start has no updater in it, the program treats it as not in use. It then never offers to fill it with the bundled Powerball, Mega Millions and Lotto 6/49 drawings. A fresh user sees no histories and gets no prompt. The offer should also appear for that stored folder, and the hand-off should put the program's own copy of the updater there.

Right now OfferToFillHistoryFolder reads fConfig->HistoryFolder() and returns as soon as it is empty. A folder without the updater probably never becomes the active history folder, so the offer never shows where it is needed most. I'll fall back to Folders().StoredHistoryFolder() and also require the path to be an existing directory, since a stored path may be stale. I'll build the prompt as a tUserMessage and show it with ShowUserMessage, so the test's message hook records its text. After the fill, cbxLocked should show only if a history folder is actually in use now, not always.

The test fixture changes with this. It no longer writes a placeholder updater file into the folder, because the case under test is a folder without one. Instead the environment supplies the packed copy of the updater that the program carries: a small shell script packed under the name "dereriv" with today's date and the default updater key seed. The test should check three things: the offer appears for the stored folder, the hand-off installs the updater from that copy, and the Lotto 6/49 history the fake updater writes is then opened.